After a README is loaded into the text box, a few edits followed by the same number of undos should bring the document back to exactly what was loaded. That includes bold, italic, colour and size runs, links, alignments, empty paragraphs and line breaks. The loading path is being reworked for speed, and runs may now share their link text. Nothing yet checks that the box's undo history stays faithful to the loaded README across that rework.

The loader is moving from building one flat text with carriage returns between paragraphs to handing the box a list of paragraphs, each with an alignment and formatted runs. It also caches each link address once, keyed by pointer and length, because runs under one address now share its characters through a shared_ptr plus a string_view. That raises a question about lifetime and copying. If the box's undo records kept a view into storage the document owns, undoing after the document goes away or changes could restore garbage or the wrong links. I want a test that loads a varied README and makes three distinct edits: typing inside a bold word, a delete that spans a link's tail and a paragraph end into a centred coloured paragraph, and Ctrl+B over a sized run and into the plain run after it. It then undoes three times and compares the saved document to what was saved right after loading.

I compare against the save taken right after loading, not against the loaded input, because loading may normalise things such as line breaks. Those differences belong to other tests. The ASSERT_NE guards against edits that silently did nothing. Three undos match three edits, assuming each edit is one undo step in the box. That assumption probably holds but is worth a look.